The helper that tallies bytes on the wire from trace lines (each ends in "(N байт)") uses a regular expression. I want it to do the same count with plain string handling so this file no longer needs the regex library, without changing the byte and frame totals it reports.

Right now TraceBytes searches each line with a static std::regex anchored at the end, `\((\d+) байт\)$`. It adds the captured digits to the byte total and counts a frame for each match. That is a heavy tool for a fixed suffix. The format is rigid: the line ends with " байт)" and the number follows the last opening parenthesis. So I can check the line with ends_with, which needs C++20, find the opening parenthesis with rfind, and hand the text after it to std::stoul. stoul stops at the first non-digit, so the trailing " байт)" needs no separate trimming. Lines that lack the suffix or have no '(' are skipped, as before.

One difference from the regex is that it demanded digits. stoul throws if the text after the parenthesis does not start with a number, and it also tolerates leading whitespace or a sign. I need to check that every trace line ending in " байт)" really carries a count there. A test should pin down that the totals match the old behaviour. It should mix lines with the suffix and lines without it, include a line with an earlier parenthesis in its text, and check both the returned sum and the frames output.